The global search forms, TF_PesquisaGlobal and TF_PesquisaGlobal2, each build their own "&Pesquisar" tool button and the panel's grid layout with identical code. The setup should live in one shared place, so the two forms stay alike and later changes only need making once.

Right now TF_PesquisaGlobal builds B_Pesquisa as an auto-raised QToolButton on Panel1, with object name "B_Pesquisa" and text "&Pesquisar". It then creates a QGridLayout on Panel1 with margins 4, 2, 4, 2. TF_PesquisaGlobal2 repeats those same six lines. SearchForm already has helpers like addLocalizarButton for the shared toolbar, so a matching static helper there fits. It takes the panel and returns both the button and the layout. Returning only the button isn't enough, because each form then adds its own widgets to the grid, and TF_PesquisaGlobal2 also sets the vertical spacing to zero.

The helper is static because it only touches the panel passed in. Since it creates the layout on the panel, a caller must not set another layout on that panel. The header needs a QGridLayout forward declaration and the source file needs its include. A test should check that the button's object name, text and autoRaise are unchanged, that the layout is installed on the panel, and that the margins are as before.